Saving the product profile currently rewrites the file in place. If the write is interrupted or the disk fills up partway, the seller can be left with half a playbook. A failed save also gives no reason. The save should replace the file as a whole, or leave the old one untouched, and report what went wrong in words the user can act on.

Today ProductProfile::save ensures the private folder exists, builds the JSON object and hands it to AtomicFile::writeInPlace. That truncates and rewrites the existing file, so a crash or a short write in the middle leaves a broken profile. The only signal back is a bare bool. AtomicFile is gaining a single write that goes through a temporary file, an fsync and a rename, and returns a WriteResult carrying a reason. writeInPlace is going away, so the profile has to move onto the atomic path like every other file. A profile-only fallback is not worth keeping.

The return type changes from bool to WriteResult in both the header and the definition. The header comment should say the file is replaced atomically, no longer rewritten in place. WriteResult still converts to bool, so existing truth checks should keep compiling. Callers that want to show the reason probably need a look. write is nodiscard, and the save returns its result directly. A folder that cannot be created still surfaces only as the failed write. Tests should pin down that a failed save keeps the old profile whole, leaves no temporary file behind, and carries a readable reason.